With the -lh7- style priced parse, small archive entries never get their chunk split into blocks, because the split search only ever looks at coarse segments. For small entries the per-block tables weigh most, so a finer split could shrink output where it matters most.

Right now `splitGrid` picks the grid from the method alone. When `dicbit >= 16` it returns 16 candidates with at least 2048 tokens each. In `BlockWriter::flush`, `step` is the larger of `minTokens` and `ceil(n / candidates)`. So a chunk of 2048 tokens or fewer becomes a single segment and is never split. Small entries are exactly those chunks. The coarse grid exists because the priced parse leaves no CPU to spare on large chunks, but a small chunk is cheap to split finely. So I'll pass the token count `n` into `splitGrid` and use the fine grid (64 candidates, 256 tokens) whenever `tokens < 2048`. At exactly 2048 it stays coarse. I'd rather do this than lower `minTokens` for everyone, since that would cost time on large chunks for little gain. The comment above the struct needs updating to match.

The `CorpusNoLargerThanRecorded` ceilings need re-recording, but only in the third column, which the `dicbit` condition probably selects. Text and binary shrink. Small rises a little, so I should look into why that corpus doesn't benefit before accepting the new ceiling.